Very long lines make the editor view slow. With word wrap off, a line of many thousands of characters is laid out in full every time the view is drawn, even though only a window's width of it is on screen. With word wrap on, every row of a huge wrapped line is built even when only a few of them are visible. Scrolling, clicking, paging and caret movement in such files become sluggish. Only the visible part of a long line should be laid out. Caret positions, pixels and scrolling must behave exactly as they do with a full layout.

The memo already keeps a screen map that it rebuilds when the top line, the width or the visible row count changes. The map lays out every row of each visible line in full. Several helpers read the top line's row count from it. RowsOfTopLine subtracts LineRow(0) from LineRow(1), and AdvanceOneRow, Page, the lastRow test in MoveCaretToPixel and NormaliseFirstRow all compare firstRow_ against that count. CaretScreenRow divides CaretPixel().Y by the line height. All of this assumes the map holds every row and every cell of the lines it covers. That is the cost on long lines, and it is also what breaks once the map holds only part of one.

The map is getting the ability to lay a long line out in windows when it is given a line geometry. It can then give row counts and row membership for rows it does not hold, through LineRowCount and LineHasRow, and tell through Covers whether it still serves a view. On my side the memo has to pass &geometry_, firstRow_ and the horizontal scroll in pixels into the layout parameters. When word wrap is on, that scroll is 0. Otherwise it is horzScroll_ times charWidth. EnsureLayout must also rebuild when the map no longer covers the current firstRow_, visible rows and scroll. Without that check, scrolling sideways or down inside one long line would keep a stale window.

I could keep deriving row counts by subtracting LineRow values, but that only works when the next line is laid out. A windowed map may stop partway through a long line. So RowsOfTopLine should become map_.LineRowCount(0), and the checks of the form "firstRow_ + 1 < RowsOfTopLine()" should become map_.LineHasRow(0, ...). NormaliseFirstRow now advances to the next line only when firstRow_ > 0 and the top line lacks that row. At the end it clamps negatives to 0, and clamps an overshoot to the last row of the top line. The row count is valid whatever first row the map was laid out for, so the rebuilds inside the loop stay correct.

CaretScreenRow needs special handling. If the caret's line is below the last line the map holds, which happens under a long wrapped line, CaretPixel cannot answer. I count instead: the row after the last laid-out line, minus firstRow_, plus geometry_.RowCount for each line in between, plus the caret's row within its own line from geometry_.RowOfColumn.

Every place that moves firstRow_ or topLine_ now makes the map stale. In MoveCaretToPixel, EnsureLayout moves inside the loop, because AdvanceOneRow and the upward steps change the view each iteration, and it runs once more after the loop before the tab-cell check. In the upward branch of Page, firstRow_ must be reset to 0 before RebuildMap, so the layout is made for the right row. The walking loop also calls EnsureLayout after each AdvanceOneRow.

For edge cases, the top line can be a long wrapped line whose early rows are not stored. The caret can sit far to the right on an unwrapped line. The view can page through a single huge line. Tests should lay random text with tabs and wide cells out both in full and windowed, and check that LineRow, LineRowCount, PosToPixel, CellWidthAt and hit-testing agree. At the memo level, the view over long lines should match a whole layout and stay within a time bound.